When a sealed payload fails to unseal, the caller cannot tell whether the password was wrong or the bytes were damaged: both give nothing, and a mistyped password looks the same as a corrupted photo. The header also carries a version field that unsealing ignores, so a future or garbled layout is quietly read as the current one. I want a second sealed format that states the clear length, the ciphertext length and a checksum, so that damage is reported as damage before the password is tried. An unknown version should also count as damage. Payloads sealed in the first format must still restore.

Today a payload starts with a header whose version word at offset 4 and whose fill bytes from offset 12 play no part in unsealing. One test pins that: it writes 77 into the version and scribbles over the fill, and still expects the clear bytes back. Every kind of failure in the damaged-payload test collapses into an empty optional. The cause is that the only integrity signal is decryption and inflation succeeding, and that happens after the key is derived. A flipped ciphertext byte and a wrong password both end as a padding or inflate error, so the two cannot be told apart.

The fix I want is a 24-byte header for version 2. It has the magic at 0, the version at 4 and the fill length at 8. After those come the clear length at 12, the ciphertext length at 16 and a CRC of the ciphertext at 20. Checking the lengths and the CRC costs nothing and needs no password, so VLTUnsealPayload can return kVLTResultDamagedPayload before touching the key. Only after those checks pass does a decrypt failure mean kVLTResultWrongPassword. One could instead keep the 12-byte header and guess damage from how decryption fails, but a wrong key and flipped bits give the same padding errors, so that guess can never be reliable. For the same reason, an unknown version must now be damage rather than ignored, and the first test changes so that fill bytes are still ignored while version 77 yields kVLTResultDamagedPayload.

On the sealing side, the seal path in the other source file is being split into a compress-and-encrypt step and a place-the-cipher step, both taking a header length. That lets the same code write a 12- or 24-byte header. The TIFF codec is moving to a payload locator and a magic check. I still need to look at whether the JPEG and TIFF paths choose version 2 when they seal and how they handle its result codes.

The fill rule has edge cases to pin. When the room given to VLTCreateSealedPayload is large enough, the payload fills it exactly. Flat 20000 bytes into 19998 of room must come out at 19998, with the ciphertext ending the payload and the clear length recorded as 20000. When it does not fit, as with random 3000 bytes and a room of 0 or 2998, the payload is the header plus the ciphertext, with a zero fill length. Sealing empty input gives the header plus one 16-byte block, 40 bytes, and restores to empty.

The damage test should try each header field in turn, nudging the version, the fill length, the clear length, the ciphertext length by a block and the CRC. It should also cover a header cut to 20 bytes, a payload cut by a block, one byte appended, a flipped ciphertext byte and a flipped last byte of a filled payload. Each of these must give kVLTResultDamagedPayload. Against the same intact payload, a wrong password gives kVLTResultWrongPassword and an empty one kVLTResultNoPassword. Bytes with no magic give kVLTResultUnexpectedEncryptedState, and the correct password returns the exact bytes.

Finally, the known-answer test gets a second pin. The version 2 payload for the same text with "secret" is fixed by its SHA-256, and the comment points to docs/sealed-format.md, which probably needs to describe the new header. Any later change to the layout then breaks loudly instead of stranding already sealed photos.